The archive helper classes keep their `ArchiveIndex` reference under the name `file_`, and their constructors take it as `file`. That misleads readers into thinking it is a file handle when it is the archive's index. The name should say what the object is, consistently across these classes.

Today `ArchiveSorting` stores an `ArchiveIndex&` called `file_` and calls through it for everything index-related. That covers `IsIndexBuilt`, `Entries`, `RecordCount` and `ReorderIndex`, along with `Open`, `Close`, `Progress` and `GetPath`. Next to real `std::FILE*` handles such as `f` in `BreakToClasses`, the name `file_` reads like another handle. It makes the code harder to follow. The same naming is used in `ArchiveRecords`, `ArchiveImport`, `ArchiveComments` and `ArchiveSaving`, so I rename the constructor parameter to `index` and the member to `index_` in all of them. Renaming only this class would leave the others inconsistent. I keep the type as it is, since splitting the file operations out of `ArchiveIndex` would be a much larger change.

This is a pure rename with no behaviour change. Every use in the `.cpp` files has to follow: `BreakToClasses`, `OrderClasses`, `WriteSortedArchive`, and `ArchiveRecords::Load`/`Finish`. One line in `Finish` gets longer and needs rewrapping. The `ArchiveComments` comment still says `file`, so it probably needs a look. The compiler will catch any missed member use, and the existing tests should pass unchanged.